When the display units are metric, a snap step that has an exact decimal form is still written with the units' own decimal count. A 0.025 inch step should be saved as 0.635mm, but this does not happen, so the saved step drifts or even reads back as no snap at all. Whatever decimals the units show, the written step should read back as the same step.

Today snapStepText tries successive decimal counts. It writes each candidate, parses it back with readSnapStep, and accepts it only when the parsed step equals p.snapStep exactly. Otherwise it returns the first text it tried, which uses the units' own count. In inch units that works. In millimetre units the value is first scaled by 254/10 with rounding, and reading "0.635mm" back converts to inch again. The round trip comes back a few 2^-32 inch away from the stored step. So the exact comparison never succeeds, and the step falls back to the units' decimals, which is exactly the loss the function exists to prevent.

I'd rather not make the conversion itself reversible. Instead I'll accept a candidate whose read-back is within a small slack of p.snapStep, a constant of 16 units, compared with llabs on int64 so the unsigned difference can't wrap. The slack has to stay tiny so that a step no decimal count writes exactly, like 1/3 inch, still keeps the units' count (0.3333"). The test should loop over units 0, 1, 2 and -1 for 0.025". It should check the written text ("0.025\"" or "0.635mm") and a read-back within 16. It should also pin the 1/3 inch case.